HUD text collides with itself and with the world. Edge markers, floating points and body labels can land on top of the panels or the objective lines. The objective text becomes hard to read when the world scrolls under it. Everything on screen should stay legible and must not overlap.

Today the header declares `drawObjective` as returning nothing, and only `drawUpgradeIcons` exists for the icons. Nothing tells the rest of the HUD where the objective lines, the upgrade icons, or the hull and weapon panels actually sit. So markers and labels placed later have no way to avoid them. I want `drawObjective` to give back the box its lines take: objective, score and, when present, the unsaved note. I also want small box functions for the upgrade icons, hull panel and weapon panel, so a layout can reserve them before anything else is placed. That means this header needs the box type included.

Reporting boxes lets one layout collect them in order, rather than each drawer keeping its own copy of hard-coded positions. The empty unsaved line must not widen the box. Callers of `drawObjective`, the edge markers, the floating points and the label drawing all need updating to take the layout. Tests should pin down that the objective box grows only when the unsaved text is non-empty. They should also check that a marker near a panel slides clear of it.